Requests that basic authentication will refuse still have their whole body read before the 401 goes back. An unauthenticated client can make the server take in large uploads only to throw them away. Such requests should be answered with the refusal before the body is read.

Right now BasicAuthMiddleware decides everything in OnBeforeControllerAction. It reuses a live session cookie, or it accepts Basic credentials and creates a session with a Set-Cookie. Otherwise it drops the stale cookie and renders unauthorized. That hook only runs from TMVCEngine::Handle, after the full request is in. The engine is gaining a header-only screening pass that runs the before-routing hooks and routing, then a new per-middleware screen hook. The middleware needs to give the same verdict there. The catch is that this pass must not create a session or set a cookie, because the real hooks run again once the body arrives.

So I'm pulling the decision out into a const Admit that reports Session, Credentials or Refused and hands back the cookie and user name. A shared Refuse does the cookie drop and the 401. OnBeforeControllerAction keeps its current behaviour on top of these. The screen hook only continues or refuses. I'm not copying the logic into the screen hook, so the two can't drift apart.

Refusing at screen time drops the session, and that's fine: the body is never read, so no later hook runs for that request. onAuthenticate_ does get called twice for requests that are accepted on their credentials, which handlers probably tolerate, but it still needs a look. Tests should pin down three things: a refused request gets a 401 without its body being consumed, a valid request still gets exactly one session and cookie, and a stale cookie is still dropped.